Bring the projection setup in `GraphicsDevice::SetDefaultTransforms` into the layout the project's formatter produces. Today its hand-wrapped arguments don't match that layout, so the next formatter run rewrites the block as unrelated churn. The transforms themselves must stay exactly as they are.

`SetDefaultTransforms` sets three transforms. World is identity. View looks from (0, 0, -1) toward the origin with +Y up. Projection is `MatrixPerspectiveFovLH` with fov 0.7853982f, aspect `screenWidth_ / screenHeight_` as floats, near 0.1f and far 10000.0f. The projection call keeps `TransformState::kProjection` on the opening line and puts the fov and aspect together on an indented line. That line probably runs past the column limit, so the formatter breaks it differently. The same kind of over-long `SetTransform` and `GetTransform` lines turn up in several test files, and those get rewrapped at the same time.

I'll take the formatter's output as it is and not hand-tune a layout it would undo. The break goes right after `SetTransform(`, and near moves up beside the aspect, with only 10000.0f left on its own line. No token, value or order changes, so the default transforms behave exactly as before. The comment about clip status stays. No new test is needed. Existing rendering tests that read back the view and projection through `GetTransform` should pass unchanged, and a formatter check over the file should come back clean.